Under load, the dashboard server sometimes accepts a connection before its request has arrived, so the first read comes back empty and the connection costs work for nothing. The listener should take a connection once its request arrives. A silent client should still be taken and then closed after the idle time. Requests sent soon after connecting, and ones sent a little later, must both still be answered.

Right now the listener hands over each connection at its handshake. On a busy machine the accept therefore often happens before the request bytes arrive, and the first read finds nothing. I'm going to have the kernel defer the accept with TCP_DEFER_ACCEPT, set next to the quick-ack option in open_listener, using a one-second constant. If the setsockopt fails, connections are simply taken at the handshake, as they are today. I prefer this over trimming the work done on an empty first read, because with the deferred accept the connection costs nothing between handshake and request. A silent client is still handed over after about a second, so the existing idle-timeout close still applies to it. While in this area I also want a second, later drain check, so that a busy client that closes within a few milliseconds still never enters the event loop.

The test for a request arriving within the idle time needs two clients under a 4s timeout. One sends its request after 300ms, before the deferral ends. The other sends after a further 2200ms, when the listener has probably already handed it over as silent. Both must get their full response followed by a close.